Menu and war-room sound effects come out too quiet. The 0.925 menu factor is applied on top of a sound-effect path that probably already scales by it, so those effects play at roughly 0.925 squared of the effect volume. They should play at the effect volume times 0.925, applied once.

Right now Play_Menu_Sound calls Play_Sound_FX with 0.925, and CMenu_WarRoom plays its orders, infested and source sounds with kMenu_Sound_Volume, which is also 0.925. The sound-effect rule probably already multiplies by the game state's 0.925, so the factor is applied twice. I will pass 1.0f at these call sites and drop kMenu_Sound_Volume. I am not removing the scaling inside Play_Sound_FX, because other callers likely depend on it. Whether every other Play_Sound_FX caller gets the factor exactly once still needs a check.

The current tests only count how often a sound plays, so they would miss a wrong volume. I will add a Volume_Of helper to Recording_Sound_Mgr. It returns the volume of the last play call for an id, or -1 if that id never played. With it, the launch-sequence test and the war-room tests for the orders and infested sounds can assert g_Game_State.SoundFX_Volume * 0.925 within a small tolerance. The source sound is untested, so it only gets the same call-site edit.